Parity on the serial line is passed around as a bare integer, and its meaning (0 none, 1 odd, 2 even, 3 mark, 4 space) lives only in comments and local constants. Different parts of the code can disagree about those numbers. Parity should be one shared named type that the termios mapping, the serial layer and the module finder all use, so a wrong value cannot slip through unnoticed.

Today withLineSettings switches on the integer s.parity. Cases 1 to 4 set PARENB with PARODD or CMSPAR as needed. A default branch silently swallows none and any out-of-range number, and INPCK is gated on parity != 0. The module finder keeps its own parity::None/Odd/Even integers. The serial layer has a separate TParity enum. That makes three encodings of one thing, tied together only by ordering and comments. I want a single Parity enum in the common line-setting header. The serial layer's TParity becomes an alias of it, and the finder's constants and LineTry give way to it, so LineSettings.parity carries Parity.

In the switch I name every enumerator, including Parity::None, and drop the default. With a scoped enum the compiler can then warn about a missed case, and no integer can reach the switch without a cast. The INPCK check compares against Parity::None. The mapped bits themselves stay as they are, so the parameterised termios tests only switch their values to the enumerators. They should still pin down that mark carries PARODD with CMSPAR, space carries CMSPAR without PARODD, and none sets no INPCK even when a check is asked for. Any other place that still assigns a raw number will need a look.